The simulator's test suites repeat themselves. Several suites hand-roll their own way to send a list of lines. Some keep a constant or table row struct to themselves. Many check one register at a time where a single chained query would do. The shared bus fixture also carries a scripted-exchange type that nothing should need. I want the tests shorter and easier to read while still checking the same behaviour.

Today the shared fixture header offers send, ask, receive and registerValue. It also defines a Line struct with an optional reply, plus a describe helper that joins commands into a bracketed string; dropping them means optional is no longer needed. The Profiles suite defines its own run that sends each line in turn. Other suites probably compare status bytes and the identity string in their own ways. I'll move run into BusFixture so every suite can use it. I'll add an stb helper that calls bus.ReadStatusByte(0, 4, ...) and returns the value, starting at -1 so a failed read is visible. At namespace scope I'll add kOk, which is CMPL|CIC, and kIdentity, the identity line.

Once Profiles inherits run, its private copy has to go, or it just shadows the shared one. Any suite that still uses Line or describe needs a look before those helpers are removed. Tests that chain reads with semicolons, such as the unit-change and profile read-back checks, should still pin the same register values.